The rows command of the CLI is slow on large tables. For a long history, say a million rows, it writes about ten million numbers, and each number and tab goes through its own stream insertion. I want the output to stay byte for byte the same, with tab-separated values and one line per row, but to be written much faster.

Today run_rows writes the header and then, for each row, sends every selected field to the ostream with operator<<, with a tab before each field except the first and a newline at the end of the row. Each of those is a formatted stream call with locale and sentry overhead. Across millions of values that overhead dominates. I plan to format each value with std::to_chars into a small stack buffer. A 16-byte buffer is enough for any 32-bit value. I append the value and the separators to a std::string and call out.write once the string reaches about 64 KiB, then clear it. I keep the header path as it is, since it runs only once.

to_chars gives plain decimal with no locale, which matches what operator<< prints for integers on the default stream. That is probably fine, but I should check whether anything imbues a locale on out. The final partial buffer has to be written after the loop, though writing it when it is empty changes nothing. A test should compare the full output against the old format for a small table, checking the separators, the last line and a value count that crosses the flush size.